The union of two small polygons can fail when two of their edge crossings lie closer together than the crossing engine can tell apart, right next to a vertex of either polygon. Snapping to whole units then turns those two crossings into a single point, and the union comes back with a nonzero code or with outlines that are not valid rings. The union should return code zero in these cases, produce valid outlines, and give an area that matches an independent reference. Callers rely on unions of ordinary, slightly awkward inputs succeeding.

The existing snapping test checks that many small crossing rings give valid outlines with code zero, and it counts that more than 150 cases were checked. It draws random pairs, so it does not reliably hit one narrow situation: a tip of one ring cutting an edge of the other so close to a vertex that its two crossings end up at the same snapped point. The seed 1041 pair shows this. A's tip at (8 175) pokes through B's edge from (-12 214) to (15 166), and the two crossings are 0.01 apart in x and in y. Once they merge, the ring walk probably meets a node that counts as both an entry and an exit, or a zero-length edge next to the vertex, and it gives up or leaves a spike.

I want to handle the merged point where the crossings are snapped, so the traversal sees one consistent node where the rings touch. The other option would be to reject or perturb such inputs, but that would hide real geometry. The related work elsewhere follows the same idea. The hole-splitting code already treats crossings a hair apart as one place where the rings touch, and the multi-polygon union now keeps records it cannot merge separate and valid, instead of carrying inserted crossings that snap into spikes. I still need to check how those paths share the snapping code, so the fix stays consistent across them.

The edge cases are a merge next to a vertex of A and a merge next to a vertex of B. There is also the small four-point case, where a long thin ring meets a short one near the origin. A merged point that lands exactly on an existing vertex must not become a duplicate point either.

The test pins the outcome rather than the method. For each pair it expects `algebra_polygons_union` to return 0 and `faulty_rings` to report nothing. It also compares `area_sum` against the GEOS union area, within 5e-3 times the expected area plus 1.0, to allow for snapping to whole units. `SCOPED_TRACE` carries both rings, and `text_of` is printed on failure so a broken output can be read directly.